The PPD stream reader gives different results depending on where a chunk of the file ends and on lines that hit the 255-byte limit. A line of exactly 255 bytes is treated as cut, so its line end comes back as an extra empty line. A CR at the end of one chunk and an LF at the start of the next also give an extra empty line. Tokens, single bytes and white-space skipping stop at a chunk's end as if the file ended there. Reading a file in chunks of any size should give the same lines, tokens and bytes as reading it whole. Callers should also be able to tell a line cut at the limit from one ended by 0xFF or by the end of the file. Without this, definition code near the length limit gains stray line feeds.

Today `ReadLine` looks for a line end only within the first `max` bytes of the buffer, and then copies the bytes before it. A line of exactly 255 bytes fills the limit before its line feed is seen, so it comes back as false, like a cut line. The next call then finds the LF on its own and returns an empty line with true. The existing expectation for `exact + "\n"` records exactly this: the line, then `{"", true}`. The chunked file stream has the same fault one level down. `GetChar`, `PeekChar`, `SkipWhiteSpace` and `ReadToken` all test `mPos >= mEnd` and treat that as the end of the data. A CR LF pair split across chunks therefore gives two line ends, and a token that straddles the boundary comes back as two tokens, or ends in a false end of file.

The cause is that each read only ever sees the current buffer. So I add one protected virtual hook, `Refill`, called whenever the buffer is used up. A plain `PPDStream` returns false. A file stream loads its next chunk and returns true if there are bytes; a failed read also marks the stream bad. Every reader becomes "while at the end of the buffer, try to refill, and only then give up". I could instead special-case the CR-at-boundary case inside `GetLine` only, but tokens and bytes share the fault. One refill point keeps all the readers consistent with the buffered case. `PeekChar` loses its `const` for this reason. In `ReadToken` the position has to move into `mPos` as the loop goes rather than be kept in a local, because a refill replaces the buffer under it. The CR lookahead for a following LF also has to be allowed to refill.

For lines, the limit check changes meaning. Once 255 bytes are stored, I look at the next byte, refilling if needed. If it is LF, CR or CR LF, I consume it and return true, so the line is whole. If it is 0xFF, I consume it and return false. At the end of the data I return false without a cut. Only when another ordinary byte follows is the line really cut. To let callers tell that case from 0xFF and from the last line, which also return false, `GetLine` records it in `mLineCut`, read through `LineCut()`. It must be reset at the start of each read, and copied by the copy constructor and assignment operator.

The edge cases I want pinned down: 255 bytes followed by each of LF, CR LF, CR and 0xFF, and then another line. The same 255 bytes with no end at all. Then 256 bytes, which must be cut after 255 with the rest arriving as `{"z", true}`. The old 200+200 straddle case keeps its 255/145 split but is now marked cut. The "crlf" boundary case now gives one line end.

The header comment on `GetLine` needs to say that an exact 255-byte line is not cut. The definition parser probably joins cut lines without a line feed, so it needs a look to use the new flag. A definitions test should feed option, continuation, closing and definition lines of 253 to 512 bytes with every line end. It should check that the code is the physical lines joined by single line feeds, that the next option and `*Collate` are still found, and that there are no errors.

For the stream itself, I want a test that reads one file with many awkward lengths and line ends in chunk sizes from 1 upward past 512. It should check that lines, tokens (with a tokenizer-like stop table) and raw bytes all match the whole-buffer reading, and that the byte reader ends in end of file. A small RAII helper that sets the chunk size and resets it to 0 keeps that loop tidy.